Asking for real-time scheduling for a reading thread always goes through the rtkit broker today, even when the process already has the right to raise its own threads. The thread's own right should be used first, with the broker kept as the fallback when that right is missing. The runaway CPU limit must be in force before any thread goes real-time. A real-time thread that spins past the soft limit must drop back to normal scheduling instead of the process being killed. This matters because a stuck reading thread should not take the whole program down.

The present test covers one path. It starts a mock RealtimeKit1 on a private bus and calls MakeThreadRealtime. It checks that RLIMIT_RTTIME is set with the soft limit no higher than the hard limit. It then reads the mock's recorded MakeThreadRealtime calls and expects exactly one, with this thread's tid and priority 3, the broker's cap, not the priority that was asked for. Every grant goes through the broker. A process that already holds its own real-time right still makes a round trip over D-Bus, and it depends on rtkit being present even when it is not needed.

I want the thread to try its own right first, setting SCHED_FIFO directly, and only go to rtkit when that is refused. The order around the limit matters. RLIMIT_RTTIME has to be set before the thread goes real-time, never after. Its soft limit must sit strictly below the hard limit. The kernel then sends SIGXCPU at the soft limit, well before the kill at the hard limit, and that signal becomes the cue to put the offending thread back to SCHED_OTHER. With the soft and hard limits equal, as the old assertion still permits, there is no warning and a runaway thread simply kills the process. The new test asks for strictly less, and for a hard limit of at most 200000 microseconds.

The outcome has to be visible to the caller, so the test reads the returned way: Plain, Direct or Rtkit. It branches on it, because whether a process may raise its own priority depends on the machine and its limits. I can't force either path from a unit test. On Direct, the policy must be SCHED_FIFO, the mock must have seen no calls, and after spinning the policy must read SCHED_OTHER. On anything else, the way must be Rtkit, with the reason printed on failure, and the mock must have seen exactly one call.

The work runs in a separate std::thread so the test's main thread never becomes real-time. The spin loop stops after two seconds, so a demotion that never happens shows up as a failed expectation and the test still ends. The spin is only attempted on the Direct path. Reading the policy has to mask out SCHED_RESET_ON_FORK. The implementation may well set that flag, and a raw comparison with SCHED_FIFO would then fail, so a small Policy helper does the masking. The limit is process-wide, so checking it with getrlimit after joining the worker is fine.

Reading the mock's call list is needed in both tests now, so it moves into a helper, RtkitCalls. A helper that returns a value can't use ASSERT_EQ, so it returns an empty list when the reply is not a ReplyMessage. The old test loses its explicit check of the reply type. Its size check of exactly one call still fails on an empty list, and the new test's direct branch expects zero calls, which stays meaningful because the mock started cleanly.

Beyond this test, the real-time code itself needs the direct attempt and the ordering of the limit. It also needs the SIGXCPU handling that demotes the calling thread. Callers that log or report how the reading threads are scheduled should still be checked to confirm they cope with the three ways.